In the printed form header, a long value (document title, full key, header lines, revision number and date, prepared-by, approved-by) is shrunk only down to a floor and then cut. A controlled document must show its values whole, so a value too long for its own place should still print in full, in its box and clear of every line. Today a company logo that is missing or unreadable is silently left out, so the page prints without it and nobody learns why. That should stop the print with an error that names the file.

Today `fitInto` is a static helper. It gives each value label a fixed `room`, from the label's own top-left to a right edge less 3 and a bottom edge less 2, and it sets `minPixelSize` to 9. A value is shrunk toward that size inside a single line's height and is cut past it. A long name therefore loses characters, and the box above the value is never used, even though it often has space between the caption and the value.

I want every value to keep its current place whenever it fits there on one line in the report font, so normal documents look the same. Only a longer value should move into a larger area, and that area takes room upward only: it keeps the label's left edge, its right limit and its bottom limit, and its top rises to a "free top". Where the caption stands above the value, the free top is just below the caption. I get that from the bold Arial height on `report::measureDevice()`, rounded up. Where the caption stands beside the value, the free top is the box's top edge plus 2. The check `value.y() > caption.y() + 2` separates the two layouts, since the landscape and portrait forms place captions differently. The title lines, full key and header lines get fixed free tops from the known box edges. Title line 2 is also allowed to go down as far as the full key box (56 less 2). I lower `minPixelSize` to 6 so wrapped text can shrink further before anything is lost.

The choice between the two places can only be made once the text is known, and `SetupHeader` sets the text through `show` after construction. So construction records each label's home, its home room and its free rectangle in a member list, which means `fitInto` can no longer be static. A separate pass runs after all the `show` calls. It measures the caption with `QFontMetricsF` on the measuring device. A caption containing a newline, or one wider than the home width, goes to the free rectangle. Every other caption goes back home. The pass always starts from the recorded home, so calling `SetupHeader` again with a shorter value puts the label back in its place. A hidden value probably has an empty caption and so stays home.

I considered simply making every value's room the larger rectangle from the start. But then short values would print in a different spot than they do today. The two-step placement avoids that.

For the logo, `LoadCompanyLogo` still returns a null image when no logo is named. If a logo is named, a path that is not a regular file (for example a folder) or a file that cannot be opened throws `vask::FileError` naming the path. So does a file above the 32 MiB limit. Decoding errors are thrown again with the path added. I decode with `decodePictureFor` and a 500×500 stretch box, since the logo box is 80×80 pixels at 96 dpi and the printer runs at 600 dpi. The image is cleared first and the logo is loaded last, after `placeValues`, so every label is already set when an error ends the print and the logo box stays empty. The header's comment for `LoadCompanyLogo` has to describe the new contract. Callers that relied on the silent fallback still need a look.

A test should print each orientation with very long values and confirm three things: no drawn line or rectangle edge passes through any value's printed rectangle, the whole text is present, and short values keep their old position. The shared line-collection helper belongs at file scope so that more tests can use it. Separate tests should point the logo at a missing file, a folder, an empty file and a non-picture, and expect a `vask::FileError` whose message names the path.